Node::addChild accepts two kinds of tree that later break the engine. It lets a scene the Director still holds become another node's child. That covers the running scene, one covered on the scene stack, and one queued to run by replaceScene. It also accepts trees of any depth, and a script that links tens of thousands of nodes into a chain can exhaust the stack when the tree is entered or drawn. I want addChild to refuse both cases: log a clear reason, leave the child unparented, and raise a readable error from Lua. Exactly 1024 levels must still be allowed, and a scene the Director has let go of must behave like any other node.

Today addChildHelper refuses only a null child and a node added under itself. It then inserts the child. Nothing checks whether the child is a scene the Director is still managing, so a running or stacked scene can gain a parent. After that, popping or replacing scenes and the per-frame visit work on a node that is both a root and someone's child. Nothing bounds depth either. Entering, visiting and cleaning up the tree probably recurse once per level, so a long enough chain overflows the native stack instead of failing cleanly.

I want a single check that runs before insertChild and that tests can also call on its own. Node::structuralRefusal returns a reason string or nullptr, and addChildHelper logs "Node::addChild: " followed by that reason. The scene case asks whether the child is a Scene that isRunning or that Director::holdsScene reports. That second part matters for a scene only queued by replaceScene, which is not running yet. For depth, I count this node's levels below its root, add one for the new edge, and add the child's own height. If the total goes past kMaxTreeDepth (1024), I refuse. I could check only the parent's depth, but that misses hanging a deep chain under a fresh root or under the middle of another tree. I could make every traversal iterative instead, but that touches much more code. Measuring the child's height must not recurse, since recursion is exactly what the limit guards. So heightUpTo walks with an explicit vector of levels and stops as soon as it passes the limit. That way a subtree deeper than the limit is not walked in full.

Edge cases I need to get right: exactly the limit is allowed. A chain of limit + 1 nodes, whose last node lies 1024 levels below the first, must build without a log line. One more leaf under it is refused, and so is the whole chain under a new root. Once a scene has been released from the Director after a frame, holdsScene must report false, and the scene must attach normally. The message names 1024 literally, so a static_assert should tie it to the constant.

The Lua binding for addChild probably has to turn a refusal into an error prefixed with "cc.Node:addChild:". That part still needs a look in the binding code. The script tests expect that text, and a pcall'd grow loop has to stop at 1024 downwards and 1025 upwards. The main-scene restart path may also need checking, since a script can legally hang the main scene under its own scene once the Director has let it go.

In this test file I will include a LogCapture helper. For each held scene (covered, running, queued), the test should check three things: the refusal is non-null, the parent stays null, and exactly one "cannot be a child" line is logged. The running scene needs an extra retain so it survives the frame that frees it. Then a table of depth cases does the same for "more than 1024 levels deep". Finally, a scene holding a chain right at the limit should run two frames, with the bottom node running, which shows the allowed depth does not crash.